The comments in the command-line parser and in the save-path code speak of "The Parts'", which tells a reader nothing about what the code does. One describes the bare numeric start-up argument, the other the default save file location in the data folder. The type behind each entry of the options table is also named so that it does not read as one entry of that table. I want plainer comments and a clearer type name, so that the parser and save code explain themselves. Parsing, error messages and save locations must behave exactly as they do today.

The parser keeps a constexpr Options table. Each entry has a long name, an optional short name, a takesValue flag and an OptionId. FindOption scans the table and matches either name by exact length, so "--data=x" is cut at the '=' before the lookup. ApplyOption switches on the id. In ParseCommandLine, anything before the end-of-options marker that starts with '-' and is more than one character is treated as an option. Anything else must be all digits and must not follow the end-of-options marker, or it fails with "unexpected argument '%s'". The comment over that last check calls the number "The Parts' start-up argument", which is unclear. The comment over SavePath in the save code has the same wording.

This is a naming and comment cleanup, not a change in behaviour. I rename the entry type to something that reads as a row of Options and update every use: the table itself, ApplyOption's parameter, FindOption's loop and return type, and the local in ParseCommandLine. I could add an alias and keep the old name, but the type probably sits in the file's anonymous namespace, so nothing outside can refer to it. A plain rename is cheaper than carrying two names. I will still grep the project to confirm nothing else uses the old name. I rewrite both comments to say what they mean: a bare number is the start-up argument, and the default path is where the save lives until the program names another. SavePath and SaveTempPath keep their values.

Since nothing should change, the existing parser tests are the check. A bare digit string is still accepted, "--data=VALUE" and "--data VALUE" both still work, an unknown option still gives "unknown option '%s'", and a non-numeric or post-marker bare argument is still rejected. A build after the rename confirms no old name is left.